Converting WaveSurfer recordings is much slower than it should be in two common cases. The first is files whose sweeps are stored compressed. The second is files with many small sweeps, where each sweep is opened twice: once when it is checked before the header is written, and again when it is converted. Compressed data in particular seems to be unpacked over and over for every channel. I want these files to convert quickly. Memory must stay bounded and must not grow with sweep length or sweep count, and a sweep that cannot be read must still fail the file.

Today planSweep opens each sweep's analogScans dataset only to read its layout, then drops the handle. Later streamSweep opens it again through openSampleDataSet. That call sets the chunk cache to zero, and streamSweep reads one channel's row in pieces of at most blockSamples, scaling and writing each piece. It also allocates a fresh raw and scaled vector for every sweep. Without a cache, a stored-as-is chunk is read only for the row's part, which was the point. A compressed chunk, though, can only be decompressed whole. So every block of every channel decompresses the chunk again.

The fix for compressed data is a cache just big enough for one decompressed chunk. The layout should report that size and the columns a chunk spans, so planSweep can store them in the plan as chunkCacheBytes and chunkSamples and pass them on when the dataset is opened. A cache large enough for all chunks would also work, but memory would then scale with the sweep. One chunk is enough because rows are read in order. There is a catch. The library decompresses the next chunk before it lets go of the last one, so with chunks above largeChunkBytes the cache would hold more than its budget. For those sweeps, when there is more than one chunk, I close and reopen the dataset at each chunk boundary, which empties the cache. I have to reset the old handle before opening the new one, because handles to one dataset share a cache. The reopen must not happen at offset 0 of channel 0, where the dataset is freshly open. Each block also has to be cut at the chunk edge so that no read straddles two chunks.

For small sweeps the cost is the second open itself. Since planSweep already has the dataset open, it can read the whole sweep there, all channels in one call with the new rows argument of readShortRowBlock. It keeps the samples in the plan, channel after channel. Two limits bound this: at most keptSweepBytes per sweep, and a running allowance passed through keepBytes, which is decremented. The total cap is keptTotalBytes, so the caller that plans sweeps before the header presumably starts the allowance there. I still need to check that caller. When keepBytes is null, as in readWaveSurferSweep, nothing is kept. The streaming path then scales straight from the kept buffer through a new scaleBlock, which splits the scaling out of readScaledBlock. The kept path needs no raw buffer. The block buffers move into members and only grow, so sweeps stop paying for allocation each time.

The dataset handle has to outlive the try block, so it goes into an optional. The keeping read sits after the try, so a read failure propagates and fails the file as it would during writing, instead of becoming a per-sweep reason. The INT_MAX check for analog sweeps moves before samples and chunk sizes are set, so an oversized sweep never gets a chunk plan. The digital-only branch keeps its own check afterwards.

readWaveSurferSweep also opens with plan.chunkCacheBytes. The header gains the plan fields, the constants and the buffers. H5Document gains the chunk-cache argument, the filtered chunk fields and the multi-row read.

Tests should cover four cases. A compressed file with several chunks per sweep, including a final partial chunk and chunks above largeChunkBytes, must give output identical to an uncompressed copy. Small sweeps must convert identically whether kept or streamed, including when the total allowance runs out midway through a file. A sweep exactly at keptSweepBytes must still be kept.